Opening a video whose header declares an enormous picture size, such as a tiny YUV4MPEG2 file claiming 16000 x 16000, is not stopped today. FFmpeg's own limit lets it through, and a decoder can then try to allocate a giant frame. Such files should be refused when opened, with the declared size stated in the reason.

Today the exporter opens inputs with a bare avformat_open_input followed by avformat_find_stream_info. A few bytes of y4m can declare 16000 x 16000, which FFmpeg accepts, and a decoder would then allocate a frame that large. I want one shared opening path, MediaAsset::OpenDemuxer, that checks each video stream's declared size against MediaAsset::kMaxFramePixels and throws av::Error when it is exceeded. MediaAsset::Open should then report the file as unreadable, with no video track. Because the cap lives in one place, the exporter's OpenInput can just forward to OpenDemuxer. Decoders should also get max_pixels set, so a stream that grows mid-way is still caught.

The test writes that y4m file and checks four things: isReadable() and hasVideoTrack() are both false, and problem() is exactly "The video's pictures are 16000 x 16000 pixels, more than the 67108864 pixels a frame may have." Opening the file with OpenDemuxer must throw.